Picking a design from the search results file should not hang the program, fill its memory, or load a nonsense design. Today a folder, pipe or device in place of the file is opened and read. An endless or huge file is read without any bound. Lines ended only by a CR run together. Any record that parses is taken, even one with zero or negative teeth, a module of 0, NaN or 1e30, or out-of-range angles. A damaged file should be read only as far as is sensible, and bad records should be skipped and counted. A pick should be refused with a warning when its design cannot be saved.

Right now `SearchResultReader` opens its path with a plain `fopen(path, "rb")`, so anything at that name opens: a folder, a FIFO, a device. `next()` reads characters with `getc_unlocked` until EOF or a '\n'. It keeps at most `kMaxRecordLine` of them and marks longer lines as overlong. There is no bound on the total number of bytes it reads. A CR is trimmed only from the end of a line, so a file that uses bare CR line ends looks like one long line. Any line that `parse_design_point` accepts is returned as a record, whatever the numbers mean. The window keeps every record it gets, so an endless source fills its memory, and a pipe with no writer can block the reader.

For opening, I plan to use `open_regular_file` from file_reading.h instead of writing another stat check here. It already refuses anything that is not a regular file and does not wait on a pipe. The constructor ignores the `FileReadResult` it fills in. The existing `open_failure_message` path should still report a file that did not open, but I need to check that it still reads well for the folder and pipe cases.

For length, I will add a `consumed_` byte count to the reader, and reading stops at `kMaxResultFileBytes`, which is 64 MiB. The search writes at most about 9000 records of roughly 400 bytes each, so this bound is far above any real file. Reaching the bound is treated the same as reaching EOF. A partial line still in the buffer is then processed once, and `next()` returns false. I am placing the check on the byte stream rather than on the record count because one line with no line end is exactly the case a record count cannot catch. For line ends, both '\n' and '\r' will end a line. A CR LF pair then yields an empty line in between, and the existing blank-line rule already passes over it without counting it as skipped.

For content, I will add `design_point_usable` and declare it in the header next to `kMaxSearchTeeth`. It requires:
- a search pass of 1 or 2,
- teeth from 1 to `kMaxSearchTeeth`,
- a module between `kMinFileModule` and `kMaxFileModule`,
- a pressure angle strictly between 0 and 90,
- a helix angle in [0, 45),
- finite values for the geometry fields.

The rating results are deliberately left out of the check, because the search itself writes "nan" or "inf" there. I will also parse into a local record and copy it to `r` only on success, so a rejected line cannot leave the caller's record half overwritten.

These checks still do not prove that a record belongs to the current design. Its teeth may not fit the centre distance, for example. So in the optimization form's `pick`, after re-evaluating the design, I will run `check_design_text` on `design_file_text`. If the result is not ok, the form restores `before`, shows the detail in a warning and returns. The recolouring of the earlier pick's markers to black has to move after this check, so a refused pick leaves those marks untouched.

The tests should cover:
- an empty file,
- LF, CR LF and bare CR line ends, each giving two records with nothing skipped,
- a cut inside the last number that still parses, and a cut earlier in the line that is skipped,
- 10 MB with no line end, skipped as one line,
- binary garbage ahead of a good line,
- NaN or infinite rating fields that are still accepted,
- each bound on pass, teeth, module and angles refused with a skip count of one.

Each case should check the number of records, and each case but the binary garbage should also check the skip count. A folder and a FIFO at the path should simply fail to open.